When a report can't be written (for example, the report folder is full), the verdict already gives the report's name and the system's reason. Standard error then repeats the engine's own texts of the same failure, naming a private file. The failure should be stated once, in the verdict, with standard error left empty.

Today checkWithWorker moves the worker environment's engine, compile and run messages into the result. Only when result.faultStated is true and debug wasn't asked for does it clear engineMessages and runMessages. That covers a document that isn't XML, where the reason already carries the parser's line, column and words. An unwritable report goes through a different route. Its reason code is reason_code::kOutputUnwritable, and faultStated is probably not set for it. So Saxon's and the JDK's texts of the failed write, naming the call's private file, probably reach standard error next to a reason that already says everything.

I'll widen the condition to faultStated or kOutputUnwritable rather than setting faultStated for this case, since that flag may mean more elsewhere. I'll keep the debug escape so the texts stay available for diagnosis. Compile messages are left alone, as before. A test should fill a tiny report folder and expect exit code 3, "[output-unwritable]" and the report's path with "No space left on device" in the output, and empty standard error.